When an email or SMS share is asked for and there is no screen to show the composer on, the share silently does nothing. Its caller never hears back, and the share may stay held while waiting for a composer nobody will see. The caller should be told at once that nothing was sent, as already happens when presenting the composer is refused, and nothing of the share should linger.

In clickHandlerWithSnsName, once a composer is built (mail, or SMS after canSendText passes), the code returns early if either the composer or the presenting controller is null. A missing controller therefore ends the call with no callback at all. The refusal path only runs after presentViewController was tried: when the composer has no presentingViewController it calls handleUIDelegate with OBSocialResponseCodeNotSent. So "no screen" and "refused" end differently, and the first leaves the caller waiting and probably keeps the share referenced.

The fix is to return early only when there is no composer. Present only if a controller exists, then let the existing presentingViewController check decide. A composer that was never presented has no presenter, so the no-screen case falls into the same not-sent report without a separate branch. A duplicate branch would be the other choice, but the shared check keeps the two cases from drifting apart. The test covers "email" and "sms" through postSNSWithTypes with a null controller. Each should get exactly one 5054 after the run loop idles, and the shared data's use_count should come back to its start value. Calling the SMS platform's snsClickHandler directly with a null controller should give the same single 5054 and leave no shares held.